The filter window has no screen-independent way to decide which of its commands are enabled. New, edit, delete, move up, move down and print, plus the footer hint, depend on the current selection and on how many filters exist. At the filter limit, "New" must be disabled and the hint "Keine weiteren Filter möglich" shown. This logic should be testable without a UI, the same way the templates window already is.

Today the filter code in the core can append a filter, and it already knows the limit kFilterGrenze and the hint text kKeineWeiterenFilter. It has no single answer to what the window's buttons should do for a given selection. I will add a small plain struct with one flag per command and a hint string, computed from the book and the selected position, where -1 means the root. Edit, delete and print are on only when a real filter is selected. Move up needs a selection above position 0, and move down needs one below the last entry. New stays on until the count reaches the limit, and at that point the hint is set. For moving I will use the shared EintragVerschieben from reihenfolge.h rather than write a filter copy of VorlageVerschieben. That duplicate goes away, and the template test switches to the shared helper on buch.vorlagen.

The test should be table driven. Cases: the root with three filters, where only New is enabled. The first and last of three, where one move direction is missing. 998 filters, where New is still allowed because the 999th may come. 999 filters, where New is off and the hint text appears. Delete should always match edit, and the hint should be empty below the limit.